The recording manager's window hooks and releaser registration are process-wide globals today. The same is true of the config, the recent-files list, the poll and play threads and the core; the main window reads them all. Command-line loading is a free function that takes its own error hook. Because of this, tests share hidden state, and a test cannot build a whole program from its own ini files, start it with arguments, and then inspect what that program loaded. I want this state owned by the program object and the recording list. The window and the tests should reach it through those owners. Behaviour must stay the same.

Right now the recording manager keeps its UI callbacks in a global RecManHooks struct. That struct holds WithBusyCursor, ShowError, ShowMessage, RefreshViews, RefreshRecordingList, AskSave and SaveRecordingAs. Releasers are registered through the free functions AddRecordingReleaser and RemoveRecordingReleaser. TMainForm's constructor takes a parent and an ini path. It then reaches into globals: PollThread, PlayThread, RecentFiles (a pointer it checks for null) and Core (also null-checked). LoadCommandLineRecordings(core_, args, hooks) with a TGlobalInitHooks loads files passed on the command line. Every test fixture ends up writing into the same globals, so whatever one test leaves in a hook leaks into the next.

The root cause is that the program's state has no owner. I'm moving the hooks onto the recording list as Hooks, and releasers become AddReleaser/RemoveReleaser on that list. That fits, since the callbacks are about list changes and the releasers fire as a recording leaves the list. The manager header then includes RecordingList.h, and TSaveAnswer and the hook struct move there with it. TMainForm will take a TProgram& and keep it as p_. The base form gets its ini path from program.Config.IniPath. The thread pointers still get null checks, because a program built with StartThreads off probably has none. RecentFiles and Core become members rather than pointers, so those null checks go away. RebuildReopenMenu and RefreshRecordings(p_.Core) then run unconditionally.

I could keep the globals and just reset them in each fixture's SetUp. That leaves hidden coupling in place, and it still doesn't let a test build an isolated program. Another option is to keep LoadCommandLineRecordings as a free function and pass it more state. But loading command-line files is part of starting the program, so TProgram's constructor should do it from the arguments. The error hook then becomes a ShowError on TProgramOptions. Nothing else in the new API needs to grow.

In this test file, the RecordingManager and SaveQuery fixtures change to set recordings_.Hooks, and the releaser tests call recordings_.AddReleaser/RemoveReleaser. Their expectations stay as they are. In the releaser tests, the releaser still sees each recording after it has been removed from the list and is no longer current. A stray recording that was never in the list still gets no releaser call. The two command-line tests now build a TProgram. I'm adding a small helper that returns options with StartThreads false, its own ini and machine-ini paths in the temp dir, and ShowError appending to a vector. Without the separate paths, the program could read or write the developer's real configuration. Turning threads off keeps the test from touching a port.

The assertions move onto the program: program.Recordings, program.CurrentRecording() and program.RecentFiles.Files. The expected behaviour stays the same. Option-like arguments such as "-nosplash" and "-x" are skipped. A missing file produces exactly one "Could not load recording" box. Both good files are listed in order, and the last good one is current. Recent files list b before a. For a file with a bad header, the header-magic message appears first and the generic failure second, and nothing becomes current. This file also includes RecordingColumns.h and Formatters.h; I still need to check which remaining tests need them.

Elsewhere, MainWindowFlow and the other window tests have to go through program_-> for Config, PollThread and CurrentRecording. The destructor clears the message targets on p_'s threads. The ProgramTest and RecordingTest fixtures, and any other user of RecManHooks or the releaser functions, still need a look.